The luma-mix filter behind monochrome and similar effects runs each row through an AVX2 path at best, then narrower vector code and a scalar tail. On processors with AVX-512 (BW and VBMI), that leaves throughput unused on large images. I want a faster path for those machines, chosen at run time so the same binary still runs everywhere else. It must produce exactly the same bytes as the existing code for every pixel, including rounding, clamping, gain and offset, and alpha passed through untouched. Rows whose width is not a multiple of the vector step must still come out right.

Today `lumaMixed` calls `lumaMixRow` for each row through `forEachRow`. Inside, if `kAVX2` is set, `lumaMixRowAVX2` handles as many pixels as it can and returns how far it got. The `CV_SIMD128` block and then scalar code finish the row from that point. The mix takes each channel times `mix.direct[c]` plus the Rec.601 luma from `lumaBGR` times `mix.toLuma[c]`, saturates to a byte, and probably then applies `mix.gain` and `mix.offset`. I'll take the existing paths as the reference for the exact bytes.

I want a sixteen-pixel-per-step AVX-512 routine, gated by a `kAVX512` flag from `__builtin_cpu_supports`. It needs avx512f, plus avx512bw for byte-wise blends and masks, plus avx512vbmi for byte permutes. The float part copies the existing arithmetic: each channel is extracted by shift-and-mask, converted to float, and combined in the same order of multiplies and adds. That order matters if the results are to match bit for bit. `_mm512_cvtps_epi32` rounds to nearest under the default mode, as saturate_cast does. A signed 32-to-16 pack followed by an unsigned 16-to-8 pack then clamps the same way, including negatives to zero. The packs work within 128-bit lanes, so each lane ends up holding four pixels as b0-3 g0-3 r0-3 a0-3. A per-lane byte shuffle puts them back in BGRA order. Alpha goes into the fourth pack input straight from the pixels shifted right by 24, and it is blended back unchanged through the mask with every fourth byte set.

For gain and offset I'd rather not go through float a second time. Every mixed value is a byte, so a 256-entry table computed once per image does the job. In `lumaMixed` that is `saturate_cast<uchar>(mix.gain * v + mix.offset)`, which should give the same bytes the narrower code gets from its own gain step. I still need to check that those steps compute the same expression. With VBMI, `_mm512_permutex2var_epi8` looks up 128 entries from two registers using the low seven index bits. Two such lookups, blended on each byte's top bit via `_mm512_movepi8_mask`, cover all 256 entries. Building the table per image rather than per row keeps it out of the row loop.

This changes `lumaMixRow`'s signature to take the table, and other callers, if any, need a look. On builds without the x86 block the parameter goes unused and needs a `(void)` cast. The dispatch changes from assignment to accumulation. The AVX-512 path sets `x`, then AVX2 starts at `in + 4 * x` with `width - x` and adds what it handles to `x`. When AVX-512 is absent, `x` is still 0 and AVX2 behaves as before. The 128-bit and scalar code continue from `x` untouched. GCC 12's AVX-512 headers create their "undefined" vectors by self-initialisation, which trips `-Wuninitialized` and, on GCC, `-Wmaybe-uninitialized`. I'll wrap the block in a diagnostic push/pop rather than loosen the warnings everywhere.

The edge cases are mostly ragged widths, where the sixteen-step loop stops early and the narrower paths must pick up exactly where it left off. Extreme channel values matter too: the pack saturation has to agree with saturate_cast at 0 and 255, and fully transparent or partial alpha must survive untouched.

A test should run `monochrome` over a small random image whose width is not a multiple of sixteen, say 61 columns by 13 rows. It should compare every pixel against the formula computed independently in scalar float, and check alpha separately, counting mismatches and expecting zero. On an AVX-512 machine that exercises the new lanes, the AVX2 handoff and the tail together. Elsewhere it still pins down the existing paths.